In the simulator's program panel, the highlighted current line drifts away from the line actually being simulated whenever the program has "%" lines partway through, or lines after a "%" that the "%" rule 2 does not count. When a "%" line comes just before the first line played, the panel also starts one row too early. The bars should always frame the line being run, and "edit this line" from the context menu should agree with them.

Today `mostrarLinea` takes the row as `lineaPrograma - primeraLinea`, which assumes every panel row after the first shown is one program line. That is false. The lines are numbered by `NumerarLineas`, and some rows get no number: an inner "%" line, or the line after it under rule 2. The panel builder also skips `primeraLinea - 1` raw lines instead of numbered ones, so a "%" before the first played line leaves one extra row at the top. Meanwhile the context-menu action re-reads the file and recomputes its own mapping through `LineaDeFilaPanel`, so the two paths can disagree.

I'll turn `TextoPanelPrograma` into a value built once in `mostrarPrograma` and reset there first. It holds the rows and both mappings: `Fila` (program line to row, or -1 when the line isn't shown) and `Linea` (row to program line, clamped). `mostrarLinea` already bails out on a negative row. The editor action then just asks `Linea`, with no file read, and a row past the program gives the line after the last one. I prefer this to recomputing from the file at each step, because it costs a read per step and the file could change under the panel. Tests should pin the round trip `Linea(Fila(n)) == n`, `Fila(0) == -1`, rule-2 rows that are not program lines, and the corrected panel start.